A backup folder made from the command line holds copies of the songs, but nothing in it says where each file came from. A restore or a check against the library then has to guess. Each backup should record the original path of every file it copied. If that record cannot be written, it should be reported as a failure, just like a song that was not copied.

Today the backup command in CliCommands::backup counts songs in its onSong callback. It also reports failures there, from the per-song outcome, whenever a song was OutcomeNotCopied. I want LibraryBackup to write a manifest into the backup folder, one line per file, pairing the file's name with its source path, tab-separated. A failure to write that manifest is not a per-song event, so reporting from onSong cannot cover it. Instead I'll keep a LibraryBackup instance, let onSong only advance progress by the outcome's id, and once run returns, report everything in backup.notBackedUp(), which should include the manifest when it failed. The failure reporting for ResultNoFolder and ResultFolderNotMade stays as it is.

In the test, after checking the copied bytes of a.mid, b.mp3 and b.cdg, I'll read the file named LibraryBackup::manifestName in the made folder. I'll check that it holds "b.cdg", a tab, then the absolute source path. Companion files like the .cdg need to appear too, not only the main songs. The missing-folder error message stays the same.